Storing a large scanned page as a secondary capture uses far more memory than the page itself needs. Unless the page is already 32-bit, it is converted in full to a 32-bit image first. The encoded pixels are then built in one buffer and copied again into the DICOM dataset. With big multi-page jobs, or palette and grey pages that start at one byte per pixel, this can bloat or exhaust memory. The goal is for each page to be held once in its encoded form, with no full-size intermediate copies. The stored pixel bytes must stay exactly as they are now.

Right now `encodePixels` turns any image that isn't `Format_RGB32` or `Format_ARGB32` into a whole-page ARGB32 copy. That copy costs four bytes per pixel. The function then fills a new `QByteArray` with the encoded bytes. `fillSecondaryCaptureDataset` hands that array to `putAndInsertUint8Array`, which copies it into the Pixel Data element. For an 8-bit grey or palette page, the peak is the source, a copy four times its size and the encoded buffer, all alive at once, and then DCMTK's copy of the encoded buffer alongside it. Only the last of these is actually needed.

I'm splitting the work in two. A pointer-taking `encodePixels(image, colorMode, out)` writes into memory the caller owns. The existing `QByteArray` overload becomes a thin wrapper that sizes a buffer and calls it. Callers that want a byte array keep working. The shared per-pixel switch moves into a small `putPixel` helper, and the 3/2/1 byte width moves into `bytesPerPixel`, so the size computation and the encoding can't drift apart. In `fillSecondaryCaptureDataset` I create the `DcmPixelData` myself and ask it for its array with `createUint8Array`. I encode straight into that and then insert it with replace-old set. The element's own storage is then the only encoded copy.

For `Format_Indexed8` and `Format_Grayscale8` I don't convert at all. I build a 256-entry table of already-encoded colours and copy the right number of bytes per pixel from it. Grayscale8 maps index i to qRgb(i, i, i). qGray of an equal-channel colour gives back i, so the grey output matches the old path. For MONOCHROME12 the value is i times 16, written low byte first as before. Indexed8 uses the image's colour table. Indices past the end of a short table map to black. I think that matches what the old full conversion produced, but I still need to check. For every other format, converting one row at a time keeps the exact colour semantics of the old path. I copy a one-pixel-high strip and convert it to ARGB32, so the extra memory is one row, not a page. I considered converting to a narrower format up front, but that would still cost a full-page copy.

On failure: if `createUint8Array` fails or gives back a null buffer, or the insert fails, I delete the element and return. That leaves the dataset without pixel data, much as the old code ignored the result of `putAndInsertUint8Array`. The length is computed in 64 bits and narrowed to `Uint32`. Rows and columns are already written as `Uint16`, yet that alone does not bound page sizes within that. I need `dcpixel.h` for `DcmPixelData`.

The header comment needs rewording to describe both overloads and the expected size of `out`, which is width times height times 3, 1 or 2 bytes. Other users of `encodePixels` probably only take the byte-array form, but I'll look.

Tests should show that the output is byte-identical to the old encoding in all three colour modes for several formats: RGB32, ARGB32 with alpha, Grayscale8, Indexed8 with a full colour table and with a short one, and something like RGB888 or Mono that takes the row-conversion path. Odd widths should be covered so row padding can't leak through. They should also check that both overloads agree and that the Pixel Data element's length equals rows times columns times bytes per pixel. Finally, a second call on the same dataset should replace the element rather than add to it.